The stereo equaliser is gaining a path that runs both channels side by side when no parameter moves. There is no way yet to check that its output matches two lone equalisers bit for bit, including NaNs, infinities and signed zeros. Tests need a bit-exact sample comparison so such differences cannot slip through.

The test helpers have SameSamples, which compares two float vectors sample by sample and reports the first index that differs. Its equality check is not visible here, but a value comparison probably fails on NaN against NaN and lets -0 pass as +0. The new stereo test feeds NaN and infinity into the input, pushes outputs to overflow, and drives them below the normal float range. So a value comparison either fails falsely or passes over real differences. I want a helper that compares the raw 32-bit patterns instead.

I'll add SameBits next to SameSamples and give it the same gtest AssertionResult form. It first checks the sizes, then copies each float into a uint32_t with std::memcpy. A reinterpret_cast would be undefined behaviour, so memcpy it is, and that needs <cstring>; <cstdint> is already included. On a mismatch it reports the sample index and both bit patterns in hex. The stereo test uses it to pin the side-by-side path to two lone equalisers across still blocks and ramps.